The synthetic tone used in tests always runs exactly at the system clock, unlike a real sound card, whose crystal drifts fast or slow. We need a tone that can run fast or slow by a chosen amount. Tests also need to learn when its pacing began, to check that the audio timeline follows device skew.

Today a paced SyntheticTone hands out samples as elapsed time multiplied by the sample rate, counted from when its source was made or its queue was last restarted. So it can never produce more samples than the clock allows. The timeline work on the other side is becoming a control loop that tracks a device's drift. To test that loop, the tone must be able to run off-rate. I'm adding a skew setting to the tone, and the source's due-frame count gets multiplied by one plus that skew. A positive skew means more samples per second and a negative one means fewer. I keep the skew on the tone and not per source, so it survives queue rebuilds, and I note that it should be set before starting.

Tests comparing stamped times against real sample times also need the pacing origin. So the tone exposes pacedSince(), an atomic the source writes both in its constructor and in discardPending(). With it, the k-th sample was due k / (rate × (1 + skew)) seconds after that origin. A test should show that a skew of +0.25 yields more seconds of audio than wall time passed. It should also show that −0.25 stays under elapsed × 0.75 plus a small margin while still producing a fair amount of audio.